The AES-256-GCM code in the Encrypt module (random nonce, cipher text and tag packed together) can only be reached through the Base64 helpers, which always use the stored key file. The new transcoder configuration backup and restore feature, which encrypts backups under a user-entered passphrase, needs the same sealing and opening without copying the OpenSSL calls into another place. Encrypt's own behaviour must not change: values it already wrote must still decode, and new values must use the same layout, so settings saved before the update keep working.

Right now `Base64AndAESEncode` and `AESBase64Decode` each drive the OpenSSL EVP interface directly. The encoder loads the key, allocates a buffer of nonce plus input plus tag, fills the 12-byte nonce with `RAND_bytes`, runs the GCM init, update and final calls, and appends the 16-byte tag. The decoder reverses that: it splits off nonce and tag, sets the tag before `EVP_DecryptFinal_ex`, checks the length, and copies into `strOut` only when everything passes. The sizes and the `CipherContextPtr` deleter sit in an anonymous namespace, and all of the logic sits inside the two helpers, so nothing outside this file can use them with another key.

The backup feature needs the same primitive with a different key, one derived from the passphrase rather than read from the key file. Copying these EVP sequences into the plugin would give two versions to keep in step, and mistakes in GCM handling, such as the tag order or the empty-output pointer, are easy to make twice. So I am moving the work into a shared Corelib unit that takes a raw key, a plaintext, additional data and an output string for sealing, with a matching open. Encrypt then becomes a thin layer: load the key, seal or open, and Base64. Another option would be to widen Encrypt so it accepts a key argument, but that ties passphrase backups to Base64 strings and to the key-file API. A small AEAD helper is the better split.

Compatibility depends on the layout. I pass an empty string as additional data, so the tag covers only the cipher text, as it does now. The helper has to use AES-256-GCM, a 12-byte IV and the nonce | cipher text | tag order, or older stored values will stop decoding. The length check before loading the key becomes `AesGcm::kNonceSize + AesGcm::kTagSize`, with no cast, so those constants are probably `size_t`. I still need to confirm that, and that they match the old values.

There are a few edge cases. An empty plaintext has to work in both directions; the old decoder added one spare byte for that, so `Open` must do the same or something like it. On failure the old decoder left `strOut` unchanged and cleansed its plain buffer. The helper should decrypt into scratch memory, clear it, and assign only after the tag is verified, and I need to check that it does. The encoder now returns false when either `LoadKey` or `Seal` fails, and `strOut` is written only on success, as before. `ScopedKey` still clears the key copy when it goes out of scope.

Other things also change. The new header needs to be added to Corelib's build. The remaining OpenSSL includes in this file, apart from what `ScopedKey` uses for cleansing, may now be unused, and that needs a look. The backup class will call the same `Seal`/`Open` with its derived key, so the header must stay free of anything specific to Encrypt.

Tests should cover an encode and decode round trip, including an empty string. A value sealed with the old layout, or a fixed vector built from nonce, cipher text and tag, must still decode. Any flipped byte in the tag, the cipher text or the nonce must make decoding fail without touching `strOut`. Input shorter than nonce plus tag must be rejected. Direct tests of the helper should confirm that the additional data is authenticated, so that opening with different additional data fails.